The device page class has grown into a catch-all. Besides the keyboard, it also owns every mouse concern: the DPI code table, profile defaults, zone light configuration, the sniper and link states, the button download, and the light and DPI colour displays. That makes the class hard to read and risky to change. The mouse-specific state and behaviour should live in their own unit that the page delegates to. Light switching, LED type changes and scroll or logo zone handling must behave exactly as they do today.

Today the page handles mouse lighting inline. When the light on/off button is clicked for a mouse, it calls showMouseLightState on itself. keyBoardLedType calls refreshMouseDpiColors when a mouse is shown and ledType is 7. mouseScrollOrLogoLedType calls the same refresh for ledType 3, then branches on the member m_selectMouseLightZone, where 1 means the scroll wheel and 2 means the logo. The header declares a large mouse block next to these: the DPI code table, setMouseLightConfig, the link and sniper flags, the reset and profile-button checks, and forwarders such as updateDpiLightColors and addDefaultMouseSettings.

I am moving that block into a separate mouse controller that the page holds, referenced here as m_mouse. The page then reaches mouse state and behaviour only through it: m_mouse->showMouseLightState(), m_mouse->refreshMouseDpiColors(), and m_mouse->selectedMouseLightZone() in place of the raw member. I am not adding more thin forwarders on the page. The header already shows where that leads, with a pile of one-line wrappers that keep the class bloated. Callers elsewhere that used applyMouseProfile, addDefaultMouseSettings or updateDpiLightColors will need to move to the controller, and I still have to track those call sites down. The forward declarations for the config and performance views and for mouseButtonJobSteps go, and so does the functional include, since nothing in the header needs them any more.

The main risk is ordering and lifetime. m_mouse must be constructed before any of these slots can fire, or the calls dereference null. The zone checks must also keep exactly the values 1 and 2. Tests should check three things. Toggling the light on a mouse still updates the shown state. LED type 7 on a mouse, and type 3 in the scroll/logo path, still refresh the DPI colours. Zone 1 and zone 2 still route to the scroll and logo setters respectively.